The form test for saving every matrix at once only checks that the combined file matches the experiment's save-all text. It never ties that file to what each of the seven matrix items saves on its own. We want the combined file shown to hold each item's saved matrix, in order.

Right now, after clicking SalvarTodo1, the test reads todo.txt and compares it to experiments::SaveAllText(form->experiment()). That comparison uses the library's own rendering of the whole experiment. If SaveAllText and the per-item save paths drifted apart, the test would still pass, even though users expect "save all" to be the seven individual saves together. Earlier in the test, each item is already saved to its own file through the saves list of (item, name, matrix). So I can reuse those files instead of building expected text by hand.

I'll read todo.txt into a string once and keep the equality check. Then I'll walk saves in order, searching for each file's Contents from the last found position. This pins the order as well as the presence. The EXPECT_NE reports the item name, so a missing matrix is identified. Once one search fails, the position becomes npos, so every later search fails as well. That is acceptable, because the first name reported is the one that matters.